The program forces a fixed 12-pixel Liberation Sans on the whole application, so dialogs and message boxes ignore the desktop's font size. People who use a larger desktop font get tiny text. The program should keep its typeface but follow the desktop's size, so a larger desktop font makes everything larger.

Right now PrepararAplicacao sets the application font to FonteJanela(12). That is Liberation Sans at 12 pixels, so every dialog and message box gets a fixed size whatever the user configured. The window itself is moving to a layout that scales: FonteJanela now means a size relative to a 12-pixel default desktop font, and kPixeisDesenho records that reference. Given that, pinning the application font to a literal 12 pixels works against the window scaling and leaves dialogs behind at the old size.

So I take QApplication::font(), which carries the desktop's size, change only its family to "Liberation Sans", and set it back. I don't call FonteJanela here, because it would probably derive its size from the application font, and that font is exactly what is being set at this point. The existing test that checks QFontInfo of the application font reports "Liberation Sans" should still hold. The test should pin down the family only and leave the size alone, since the size now depends on the desktop.